Geometry that reaches the edge of a Direct3D viewport loses its outermost row or column of pixels under the GL layer. Direct3D only clips at the viewport's pixel edges, but here the clip boundary falls half a pixel inside them. Full-screen quads, HUD elements and anything touching the viewport border therefore come out a pixel short, and the gaps show up. Drawing should reach exactly the viewport's edges and never spill past them. This must hold both with float viewports and clip control and on drivers without them, and `Clear` must keep working.

Today `ApplyViewport` sets the GL viewport to exactly Direct3D's. It moves it by half a pixel: with float viewports that is the `ViewportIndexedf` offset, and without them it is the translation that `Correction` adds after the projection. The half-pixel move is what makes Direct3D's pixel centres agree with GL's. It also drags GL's clip volume with it, and GL clips at the shifted edges. So a primitive that covers the Direct3D viewport exactly is cut half a pixel short on one side in each axis, and those pixel centres are never sampled. The scissor test stays off in `ApplyRaster`, so nothing else confines drawing either.

My plan is to give GL a guard band. The GL viewport gets a margin on each side of half the viewport, which makes it twice the size around the same centre. The projection is then scaled so that the clip coordinates shrink by the same ratio. The rasterised image lands where it did before, but GL's clip edges now sit well outside the Direct3D viewport. A scissor set to the Direct3D rectangle gives the real limit, at whole pixel edges, as Direct3D does. With float viewports the factor is exactly one half, so scaling the clip coordinates adds no rounding. A smaller margin would work too, but half the viewport keeps the arithmetic exact. Another option is to drop the half-pixel shift, but that would break pixel-centre agreement everywhere, which is worse.

The margins need their own helper, `Guard`. It gives a margin only when twice the dimension fits within the driver's largest viewport. That limit comes from `GL_MAX_VIEWPORT_DIMS`, and I take the smaller of its two values, with 4096 as the fallback. Past that limit the margin for that axis stays zero and we keep today's behaviour. Without float viewports the origin must be a whole pixel, so the margin is the integer `Width / 2`. For odd sizes the scale then becomes width divided by the enlarged width and is no longer exactly one half, but it is still consistent. The half-pixel offset in `Correction` has to use the enlarged width too, because half a pixel in NDC is 1/total width. The existing `std::max<DWORD>(…, 1)` guard still protects against zero-sized viewports.

`Correction` now applies on both paths, and `ApplyTransforms` always multiplies it in. With direct corrections it only scales x and y and leaves depth alone, since clip control handles 0..w. Without them it also does the half-pixel move and the depth remap, as before. I'll keep the computed band in a `guard_` member so that `Correction` reads the same values `ApplyViewport` used. That means the viewport must be applied before the transforms. I should check that the dirty-flag order guarantees this.

The scissor now belongs to the viewport, so other code that touches it has to restore it. `Clear` sets its own scissor for rect clears and currently turns it off afterwards. Instead it should mark both `kDirtyRaster` and `kDirtyViewport`, so the next draw restores the viewport's scissor and re-enables the test. `Present` probably needs `kDirtyRaster` as well, because the scissor state may be disturbed around the swap. I should look over the present path to confirm what it does with the scissor. I'll also check that any blit or copy path runs with the scissor off.

Tests should draw a quad covering the viewport exactly and check that the first and last rows and columns are filled, on both the float-viewport and integer paths. They should confirm that geometry extending past the viewport stays inside it. They should cover an odd-sized viewport, and a viewport offset from the origin. One test should clear a sub-rect, then draw, and check that the scissor is the viewport's again. Another should use a viewport whose double exceeds the maximum dimension and check that it still renders.